Once the package is installed, the starter library no longer sits beside statlume-sensord. The library goes in the library folder and the publisher goes in the programs' folder. Start only looks for the publisher in the library's own folder, so on an installed system it finds nothing and quietly launches no publisher. Start should find the publisher beside the library in a build tree, and in the installed programs' folder otherwise. That way sensor data gets published after a normal install as well as during development.

Launch resolves the library's own folder through OwnFolder, which canonicalises the dladdr file name. It returns early if a publisher already holds the lock. Otherwise it builds folder / "statlume-sensord", checks it with access(X_OK) and Trusted, and spawns it. That layout only holds in a build tree. Once installed, the library and the daemon live in different folders, so the access check fails and Start returns without launching anything.

I want to keep the build-tree case working unchanged, so the file beside the library is tried first. If that fails, I try the installed programs' folder. I don't want to hardcode an absolute prefix. I also don't want to search PATH, which would let an unrelated binary be picked up. So I build the second candidate from the library's folder plus a relative path that the build system supplies as STATLUME_BIN_FROM_STARTER, and I normalise it lexically. An #error makes a missing definition fail at compile time rather than silently falling back. The first candidate that passes access(X_OK) is returned, or an empty string if neither does. Launch then treats empty the same way it treated the failed access check before. Trusted still applies to whichever path is picked.

The program side has to look for the library in the installed library folder too. That lives in the starter-folder helpers the loader uses, which are probably new and still need a look. The build also has to pass the define both to the library and to the tests. A test should move the library several folders deep inside a temporary folder, put a fake publisher at the relative programs path, and check that Start launches it. It should also assert that the normalised path stays inside the temporary folder.